Several test and benchmark files each define their own copy of a fake dock host, with the same window, QML engine, audio buffer, tile layout and dock manager. The loopback sox/paplay tone setup is also duplicated. The copies drift apart: one sizes the layout 800×600, another 1200×800, and only one frees its layout and manager. We want one shared host and one shared tone helper that all of them reuse.

This test file defines a TestHost that implements DockHost. It owns a QWidget window, a QQmlEngine and an AudioBuffer, creates a TileLayout sized 800×600, builds a DockManager, and deletes both in its destructor. The levels benchmark has a near-identical Host class, which sizes the layout 1200×800 and has no destructor. I'll move this into a shared test::TestDockHost in a testdockhost header and keep a local alias, TestHost, so the rest of this file stays untouched. The benchmark then uses the shared class and sets its own 1200×800 size after construction. Aliasing is less churn than renaming every use of TestHost here.

The shared host has to keep public window, engine, buffer, layout and manager members, because both callers touch them directly. It probably needs the 800×600 default so these tests behave as before, and it should keep the cleanup the benchmark's copy lacked. I still need to check that the benchmark's build target can find this header. Alongside this, I'm pulling the sox/paplay tone into a LoopbackTone with ok(). It defaults to 120 seconds, and the live view test passes 60. The existing dock tests should pass unchanged.